When symbolic links can't be used to reserve a copy's name, a run holds the name with an empty file and writes that file's path into its leftover note. If the run is killed, a later sweep removes the empty file at that path. But an empty file at that path may be the user's own file, or another running process's placeholder, and the sweep deletes it anyway. A placeholder should identify on its own which run it belongs to. A sweep should remove only what the ended run left, and old note lines naming files should delete nothing.

Today a placeholder is just an empty file. When reserve reports that links are unsupported, the copy code creates the empty file, and LeftoverNotes::notePlaceholder appends a line marked "placeholder " with its escaped path. ownFileLeft treats any noted path that still passes TemporaryFiles::isPlaceholder as something left behind. The sweep probably treats the same lines the same way and removes an empty file at each one. The fixture's cases show this: an empty placeholder counts as one removed, and a name that has become a folder is spared. Nothing ties that empty file to the run that wrote the note. Between the crash and the sweep, the name can come to hold a user's empty file, or another live process's own empty placeholder under the same name. The sweep cannot tell these apart and removes them.

The fix is to make the placeholder carry its own proof of ownership. It should hold the name of the temporary it stands for, the same ".beatloom-machine-process-" form a link reservation points at. Then the same rule that already decides ownership for temporaries and links can decide it for placeholders, and the note only needs to name folders. Once it does, notePlaceholder, noteLine, notedPlaceholders and the placeholder mark all go. isFileOf reads an entry's name either from a regular own-named file or from whatever the entry holds, and the prefix and isOwnName checks stay as they are. In TemporaryFiles, reading a placeholder should not mean opening every file in a kit folder. The mark is a bounded-length string, so a size check on lstat can pass over almost everything without a read. The read itself should use O_NOFOLLOW and fstat again so that what was sized is what gets read. The content must also parse to an owner with a machine, or it is not a mark.

Another option is to keep the file lines and check emptiness more strictly. But emptiness still cannot say who made a file, so that only narrows the race. Matching on owner is what actually fixes it.

There are several edge cases. Notes from an earlier version still hold "placeholder" lines. They must be read harmlessly and not acted on: no removal in the named folder, in some other folder, or even inside the app-data folder. A placeholder whose finished file has been renamed over it now holds sample data, so it is no longer a mark and stays. An empty file already sitting under the wanted name means the placeholder attempt is refused. That file stays, and it does not keep the note. A live process's placeholder in the ended run's folder has that process's prefix, so it neither goes nor keeps the note. The same holds for ownFileLeft at the end of a run: another process's placeholder in its folder should let it drop its note.

Callers need to change with this. The copy-naming code loses its LeftoverNotes dependency for placeholders and takes the hold from a shared helper that handles link, placeholder or taken. It still checks for twins after holding.

The tests move every case from notePlaceholder plus create to noting the folder and placeholding through TemporaryFiles, with a temporary beside the item. The other-machine test now writes only the folder line. I am adding cases for an empty file under the wanted name and for a running process's placeholder, neither of which is removed. I am also adding one dedicated test. A note whose folder line is followed by legacy placeholder lines for several empty files, including ones outside that folder, and for a live placeholder, should end with a sweep count of one. The ended run's own placeholder should be gone, the live one intact, every empty file still present, and the note removed.